A meeting read from a TNEF calendar item shows its times only in the user's own time zone. Where the file records the organizer's zone, the time should also be shown on the organizer's clock, with the zone's name when there is one. Then a reader can see the time the organizer meant, for example across a summer-time change. Items that have no global object id also need a stable identifier.

Today TNEFCalendarItem keeps the raw timeZoneStruct bytes and a timeZoneName, but nothing reads them into a usable zone. The printer's WhenText converts start and end with toLocalTime and stops there. I want a small public model of the organizer's zone. It holds a name and one yearly rule: a standard offset, a daylight offset, and the two SYSTEMTIME-like changes with year, month, weekday, week (5 meaning the last) and hour/minute. Offsets are minutes east of UTC, and hasDaylight requires both change months to be non-zero. wallClock turns a UTC instant into that clock's time with its own offset. That lets the printer reuse one span formatter for both the local clock and the organizer's clock. TNEFCalendarOrganizerZone prefers the zone definition and picks the rule in force in the start's year. It falls back to the older structure and returns nothing when neither is present or readable, so the printer just skips the extra text.

The test fixtures for Eastern time, both the struct and the two-rule definition, probably belong in shared test code now, since the zone tests need them too. Tests should pin the rule choice for 2006 versus 2007, wallClock on both sides of a change and for a last-week rule, an empty name, and the case with no zone. Separately, I am adding sourceDigest, a digest of the message's own bytes, to serve as the UID when no global object id exists. The code that fills it still needs a look.